The canvas sizes (50 by 40 for Big, 15 by 15 for Small) are written out separately in several places. These are the canvas geometry table, the picture-file code and the cell grid. They can drift apart. I want one shared definition of each canvas's columns and rows that every part of the code uses.

Right now the sizes 50, 40 and 15 appear as literals in several places. The kBigCanvas and kSmallCanvas geometry entries have them. So do the private kBigColumns/kSmallColumns constants behind CanvasColumns and CanvasRows in the picture-file code, and kGridColumns/kGridRows in the cell header. Nothing ties these together, so changing one silently breaks the assumption that the grid holds the big canvas whole. I could route everything through CanvasColumns(size), but it is a runtime function, and kGridColumns and the geometry tables are constexpr. So I'm putting compile-time constants for the big and small columns and rows in the shared picture-types header. The geometry table, the grid constants and anything else that needs these numbers will all read from them.

Once that's in place, CanvasColumns and CanvasRows have no reason to exist, so I'm dropping them. Their callers, if any, still need a look and have to switch over to the constants. The cell header will then include board/PictureTypes.h, and I should make sure that doesn't create an include cycle. A test should pin Big at 50×40 and Small at 15×15, check that the grid matches the big canvas, and check that the small canvas fits inside the grid.